When the bottom of the screen goes blank in one background, the renderer clears every changed row separately. A screen with text on rows 3 to 9 that keeps only row 3 should clear everything from row 4 down in a single erase to the end of the screen. Terminal output would be smaller and faster.

Today the renderer has two erasing tools. CSI K erases to the end of a row and CSI 2 J erases the whole screen. It picks between drawing over what the terminal shows and drawing on an erased screen. When the wanted screen ends in a run of blanks in one erasable background, those blanks still get cleared row by row. I want a third candidate. I find where that blank end starts, paint the changes before it, then move to the cheapest spot between its start and its first change and emit CSI J. The cheapest spot may be where the cursor already sits. This is worth doing only when the changes in the blank end reach past one row. If they keep to one row, CSI K does the job as cheaply, so the new path should give nothing there.

The escape needs a constant and a line in the header comment. This path also has to be weighed against the existing options where the choice is made. For tests, I add a case to cheapestCases. Rows 3 to 9 hold text, the wanted screen keeps only row 3, and the expected output is exactly a move to row 4 and then CSI J.